When a user adds a file to a book that already holds pages from it, every page is imported again. Adding the same image twice gives two identical pages, and widening a PDF's range from "1-2" to "All" duplicates pages 1 and 2. Adding a file again should leave the book's existing pages alone and import only the pages it does not hold yet, in book order. The existing import that adds whatever it is given has to stay available, and its behaviour must not change.

Today ImportFilePages adds everything. For an image it calls book.AddPageByPath on the file's path. For a PDF it walks file.GetRangeList(tempPath), the page files in range order, and pairs each with a source page number from ParsePageNumbers. Nothing checks what book.pageList already holds, so a repeat add duplicates pages. The page path is a fair identity to check against. An image page's filePath is the source file path, and TFileObj now resolves that through SourceFileIdentity, so symlinked paths compare equal. A PDF page's filePath is its page file in the conversion folder, and that is derived from the same identity.

I'd rather not copy the loop into a second function. Instead I'll move the body into an internal ImportPages that takes an onlyNew flag, and keep ImportFilePages and add ImportNewFilePages as thin wrappers around it. When onlyNew is set, I build a QSet of the held pages' filePath values once, up front. The image branch returns early if its path is held. The PDF loop skips held paths and keeps numbers[i] paired with the right index, so sourcePage stays correct for the pages that do get added. The set is built before any page is added. Within one call that's fine, because GetRangeList gives distinct paths.

The test should cover these cases. A first PDF import of range "1-2" plus an image adds 3 pages. Repeat imports of both return empty. Widening the range to "All" adds exactly pages 3 and 4, with sourcePage 4 on the last. The plain import still duplicates the image. The header needs a comment explaining the new function. Callers that add a file again probably want to switch to it, and that still needs a look.